Everything under the flat shell directory lives in the single namespace orv::shell, mixing application plumbing, command logic, archive/project handling and external-program launching. The command router header should sit with the command logic in a layered workbench tree, so that dependencies between layers are explicit and checkable.

The command router header today includes shell/child_kind.h, shell/command_enabling.h, shell/execute_command.h and ui/ui.h, and declares CommandRouter inside orv::shell. It holds an ExecuteServer pointer. That server is application plumbing, while child kinds and enabling rules are command logic. The rest of the tree is moving the same way. The execute server goes to workbench/app, child_kind and command_enabling go to workbench/commands, and the UI moves under platform/ui. So the router belongs in orv::workbench::commands.

I'll point the includes at their new paths and add workbench/layers.h, as the sibling headers do. One thing still needs a look. Since ExecuteServer now lives in orv::workbench::app, the unqualified ExecuteServer member in this header probably needs an app:: qualifier, or a using declaration, to resolve. The router's source file and any callers also need updating to the new namespace. A build of the router's tests is enough to pin down that names still resolve across the split.